The sorted-sample quantile helper lives in the window-extremes header, though it has nothing to do with extremes. Bands indicators include that header only to get the quantile. The helper should sit on its own, with band outputs unchanged.

Today BomarBands builds normalised absolute deviations from the mean into scratch_, sorts them with sort_total, and asks quantile_sorted for the value at coverage_. That helper is defined next to window_max and window_min. It takes position (N - 1) * p, interpolates from the floor index towards the next value, and returns the last element once the index reaches n - 1. QuartileBands uses it for 0.75, 0.5 and 0.25 in the same way. Neither file seems to need the extremes, so the include is only there for the quantile.

I will move the function into its own quantile header under a clearer name, keeping the same formula. The extremes header then drops its cmath, cstddef and span includes and the quantile part of its comment. Simply re-exporting from the old header would keep the odd coupling. Any other callers of quantile_sorted probably exist and still need a look.

An empty input still underflows n - 1, as before. Tests should pin unchanged results at p = 0, 0.5 and 1, at a fractional position between two values, and for a single-element sample.